Loading GDI+ by a full path succeeds even when no file exists at that path, because only the file part of the name is checked. A path should load only when the file actually exists there, as LoadLibrary behaves. The bare name "gdiplus.dll" should keep loading. The header's description of the rule must match the new behaviour.

Today NamesGDIPlus cuts the name at the last '/', '\' or ':' and compares what remains, ignoring case, with "gdiplus.dll". So a path into an empty folder still puts the canvas on the Cairo-backed GDI+ when it should fall back to plain GDI with state 1. LoadLibrary loads a name that has a folder only from that folder, so I check that the full path exists with PlatformFileExists, and only when a separator is found. A bare name stands for the system library, which is linked in and always present, so it needs no check. Checking existence for every name would wrongly reject the bare name.

One edge case: because ':' counts as a separator, a drive-relative name like "C:gdiplus.dll" is treated as a path and must exist. The header comment in this file describes the rule and has to change with it. Tests should cover these cases: the bare name in mixed case loads; an existing path named gdiplus.dll loads; a missing path gives state 1; an existing file with another name gives state 1.